Several lines in the editor's decoration code run past the project's line-length limit. These include the chained ternary in DrawStyleText and the long equality checks in SetBackground and SetFrame, and the same overflow turns up in neighbouring files. Reviews and side-by-side diffs get harder because of it. The code should be wrapped to the project's formatting style with no change in behaviour.

In this file, DrawStyleText puts its whole nested ternary on one line: 1 maps to "Center", 2 to "Stretch" and anything else to "Tile". SetBackground compares file, color, style and alpha in a single long if. SetFrame does the same with file, maskColor and approximateColor. The related files have the same problem in their long calls, declarations and string literals, and one include list is out of alphabetical order.

I'll reformat rather than restructure. I could split the ternary into a switch or move the comparisons into an equality operator, but that would be a logic change mixed into a style change. I'll wrap the conditions at the && operators and align the ternary arms the way the formatter does, leaving the conditions and their order untouched. The early `return false` that keeps an unchanged album or category from being rewritten stays exactly as it is. No test should need to change. Existing tests on draw-style text and on the no-change early returns should still pass, and that shows nothing moved.